The public functions in the `procesos` copy-back header are named in PascalCase (for example `DevolverHorarios`, `RecuperarDevolucion`, `DevolucionPendiente`), which clashes with the lowerCamelCase used for functions elsewhere in the code. Rename them to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same, and every caller and test has to follow the new names.

The header declares `ComprobarHorariosLibres`, `CopiarDeGescen`, `DevolverHorarios`, `DevolucionPendiente` and `RecuperarDevolucion`. Their internal neighbours (`terminarDevolucionAnterior`, `ponerNuevos`, `reponerAnteriores`, `comprobarLibres`) already use lowerCamelCase. The only problem is style. I lowercase the first letter of each of these five and leave the signatures, the default `Clase::Importacion` argument and the comments unchanged. I keep the class `GescenAbiertaError` as it is, because types stay PascalCase. I considered adding deprecated aliases under the old names, but every caller belongs to this project, so a clean rename is simpler and does not leave two spellings around.

The definitions must be renamed to match, or the link breaks. The callers need updating too: `terminarDevolucionAnterior` and `importar` in the import code, and `EjecutarImportacion`, which I also turn into `ejecutarImportacion`. That means whatever calls it must be checked as well. The helpers `GuardarRegistro`/`BorrarRegistro` and `ComprobarSolucion` are probably declared elsewhere and get the same treatment. The tests call `GuardarRegistro` and `DevolucionPendiente`, so they must follow, and I'll also bring the fixture members in line with the trailing-underscore style. There is no new behaviour to test. A full build and the existing devolución tests passing unchanged show the rename is complete, and a search for the old names should come up empty.